A select list with no FROM is accepted everywhere today, so a user's `select 1` passes as if it were the engine's own expression query. It should fail with Oracle's ORA-00923, and only the engine's internal expression queries should be let through.

Right now, when the parser reaches the end of a select list with no FROM, it throws a TParseFailure marked EngineForm. ParsedOrNone then skips its "unimplemented feature" refusal and returns no tree, so PL/SQL's expression queries go on as bare tokens. The trouble is that a user's `select 1` looks exactly the same, so it slips past both the check and the tree.

My plan is to have the caller say which case it is. ParseQuery takes a selectListAlone flag, and with it set the parser ends the block at that point and returns a real tree. Without it, the parser raises 923, and also when a `)` follows the list. ResolveQueryTokens takes the flag from context.ExpressionQuery, and TransformQueryForms needs the same flag, because it parses again after each round of edits. Otherwise an expression query would fail on its second parse. I pass ParseQuery to TransformForms through a lambda in each branch, since the extra parameter means the function can no longer be handed over directly. Tests should show that `select 1` fails with 923, that an expression query comes through with its forms transformed, and that `(select 1)` fails too.